The picture decoders are moving from handing back one whole decoded picture to delivering their pixels row by row to the preparation, and reading the file through a byte source instead of a plain span. The fuzz target still expects a whole picture back, so it no longer fits the decoder interface. It must be brought in line. It should also keep enforcing what it enforces today: a picture never exceeds the fuzzer's pixel limit, and decoders never write pixels outside the picture. Memory must stay well within the fuzzer's cap for the formats that still hold a whole picture.

Today the fuzz target's decode lambda calls DecodePictureFile(file, options, FuzzPixelLimit) and gets an RgbaPicture back. It checks two things: that Width * Height stays within FuzzPixelLimit, and that Pixels holds exactly Width * Height * 4 bytes. It then returns the picture to RunPrepare. Under the new interface, a PictureDecoder receives a PictureRows& and returns nothing. DecodePictureFile takes a byte source, which I build with MemoryBytes(file), and pushes its pixels into the rows. There is no finished picture left to inspect, so both checks have to move to where the pixels pass through.

I could gather the rows into a full buffer, the way the BMP test's WholePicture does. That would bring back the whole-picture allocation the streaming is meant to avoid, and it would cut the real preparation out of the fuzzing. So I wrap the rows RunPrepare hands me in a small forwarding class instead. Each call is checked, then passed on to the real sink, so preparation is still exercised end to end.

The checks on Start are: it comes only once (the stored size is still zero), the stored size is within FuzzPixelLimit, and the orientation is between 1 and 8. The checks on Pixels are: y is below the height, step is at least 1, the span is non-empty and a multiple of 4, and the last pixel it touches, first + (count − 1) * step, is below the width. Pixels arriving before any Start fail automatically, because the height is still zero. One caveat is that a decoder calling Start with a 0 × 0 size could later start again without tripping the single-start check.

FuzzPixelLimit stays at 1 << 20. Its comment now needs to explain the reason: WebP and progressive JPEG are still held whole. At this limit they take only a few MiB, well within the 64 MB a single allocation may take under the fuzzer, and each input decodes quickly. The outcome check, that Status is 0 or 1, stays as it is. What the fuzz runs should pin down is that no decoder, for any input, breaks the row contract or goes past the limit. Those checks stand in for the old pixel-count check.